The sales add-goods window (TF_Spxs_Add) carries its own full copy of the close-with-unsaved-lines handling only so it can ask a different question. Every add-goods window should share one close path, while the sales window keeps its own wording.

Today DocAddGoodsWindow::reject asks a fixed question, "当前单据还未保存，是否保存？", when the scratch list is not empty. On Yes it takes the lines and returns. TF_Spxs_Add overrides reject and repeats the same switch over askYesNoCancel, with Yes, No (clearTempSp, reloadScratch) and Cancel, only to say "所选商品还未保存，是否保存？". The two copies can drift apart. I'd rather make the question the only thing that varies. So the base class gets a settable question string whose default is the current text, and the sales window sets its text in the constructor and drops its override. Other subclasses keep the default text. Virtualizing just the question text would also work, but a plain setter fits the existing setLineDialogFactory and setGoodsCreator style.

Before deleting the override I still need to check that the base's No branch clears and reloads the scratch the same way the sales window did. Separately, the identical button helpers kept in anonymous namespaces across several master windows, along with the one lineEdit helper, move into modal_runner, and each file that uses them needs that header included. A test should close the sales window with scratch lines and check that the sales question is asked. It should also check that another add-goods window still asks the default question, and that Yes, No and Cancel behave as before.